Diagnostics from the symmetry-operator parser are today recorded only in the global error state (SymmErr). An embedding application can't receive them as they happen, so it can't show them in its own UI or log. The parser should be able to pass each message, its header and the offending lines, to a callback the application installs, and the application should be able to remove that callback again.

Today ReadSymm rejects a malformed line such as "x y q" by returning 1 and filling SymmErr.Last with the Syntax header and the offending lines. Callers then have to poll that global after each call. I want a sink that the host installs. It should receive the same SymmMessage, with its Header and Lines, at the moment the message is raised. So the reporting path probably has to forward each message to the sink in addition to storing it. Storing it should not stop, because existing tests such as OperatorClosureAndInconsistency still read SymmErr.Last.

Passing nullptr has to uninstall the sink cleanly so that other tests are not affected. The test installs a lambda that copies the message into a global, feeds "x y q", and then removes the sink. It checks that the header equals SymmMsgText(SymmMsg::Syntax) and that the lines are exactly {"x y q"}. Afterwards it resets SymmErr so that state does not leak into later tests.